The download command can already put a rendered report, a plot and an export beside each day's report, but it cannot put a map of the day's sessions there. Users want the download to drop a map beside each report, and they need that map to be exactly the one the standalone `map` command draws for the same sessions. Otherwise the two maps could disagree.

At the moment the download run writes a report for each day. On request it also writes a chart next to it through the chart writer and an export through the export writer. There is no way to get a map of that day's sessions. The `map` command is being added as its own command with `--gas`, `--tiles` and `--size`. So in the download, I hook a map writer into the run alongside the chart writer. It decodes each of the day's slots from the session image with the report's mode names, builds a map request carrying the path and the report's filter, and hands it to the same `WriteMapFile` that the command uses. I am not drawing the map a second time inside the download, because routing both through one writer is what keeps them identical. Using the report's filter probably matters for the same reason: the map should hide exactly what the report hides.

The test pins this down in the download tests. It runs the simulator on the small image with `--map png --plot png`. It checks that the folder holds FlashData.txt plus, for each day, `-map.png`, `.png` and `.rtf`, and nothing else, so the map does not crowd out the other files. Then, for each day, it runs `tavon-datalog map` on the served dump with that day's slot list and the simulator's mode names, writing drawn.png. It requires the two files to be byte for byte equal. It removes drawn.png after each comparison so the next day's run starts clean. The command's own argument checks and help text are tested elsewhere.